The unit tests are padded with long runs of one-line checks, each comparing a single field of the same result: a group's numbers one by one, northern and southern summary counts separately, and so on. The files are tiring to read, and when something breaks the failures come out as a scatter of separate messages. I want related values from one result checked together, so a failure shows the whole set at once and the tests get shorter. Checks that add little should go. What each test pins down must not otherwise weaken.

In the WriteGroups test, after `WriteGroups` accepts the drafts and `PocetSkupin` is 2, the test checks the two group types, then eight numeric fields of the second group (`CSk1`, `CSk2`, `Uhel`, `Vzd`, `Plocha`, `Pomocna1`, `Plo1`, `Pomocna2`), then the group and facula totals of the summary, all as separate `EXPECT_EQ`s. I'll join the two type texts into one string compared against "AxxDai". The eight fields become one vector<int> compared with the expected vector, and the two summary totals become one pair compared with (2, 4). When a vector or pair mismatches, gtest prints both sides, so the failure still shows which value is off, and it shows the neighbours too. The two area formulas were trailing comments on single lines. They move into one comment above the grouped check, so the derivation of 255 and 51 stays written down.

A few things stay as they are. `ASSERT_FALSE` on the call and `ASSERT_EQ` on `PocetSkupin` must stay assertions, because indexing `Skupiny[1]` depends on them. The empty `Zvlastni` check and the untouched `Fakule[0]` of 777 stay separate, because they are different claims. In the MaskArea test I'll drop the check that `MaskArea` of a zero count is 0.0. The zero pixel count is still asserted right before it, and the painted case that follows probably carries the real weight.

One edge I must watch is narrowing. A braced vector<int> fails to compile if a field or `PackPosition`'s return is wider than int. The related tests elsewhere wrap such values in `int(...)`, so I should check the field types here and cast where needed. `<vector>` and `<utility>` may also need including if nothing pulls them in already. The related tests change the same way, and the separate side-file startup test folds into the later table-driven one.